When the helper stops reading from its socket, a client call that is sending its request can block forever. The send currently waits with no time limit. Sending should instead be bounded by the client's existing timeout (default 30 s). When that runs out, the connection should break and the calls pending on it should fail. Callers must not hang behind a stuck helper.

Right now writeAll handles EAGAIN/EWOULDBLOCK by calling poll with an infinite wait and then retrying. So if a helper never drains its socket, a request write waits for ever, and HelperClient's timeout_ only bounds waiting for the reply. I'll make IpcClientConnection::connect take a send limit and set SO_SNDTIMEO on the blocking socket when the limit is positive. That bounds both the connect and each write. writeAll then turns EAGAIN into ETIMEDOUT, because on a blocking socket that error means the send time-out ran out. HelperClient passes timeout_ as the limit. I prefer a socket option to a poll deadline: it needs no per-call bookkeeping, and a zero limit keeps the old unlimited behaviour.

A broken connection can be dropped from one of its own completions. When that happens its reader thread finishes alone, possibly after the HelperClient is destroyed. For that reason the interruption handler must not capture `this`. I'm moving the handler and its own mutex into a shared Interruption object that the lambda holds by shared_ptr, and lock_ no longer guards it. A test should stall a fake helper's reads, check that a call fails with ETIMEDOUT after the timeout, and check that the interruption handler fires.